When the staff list command is asked to write its output to the same file it reads the staff table from, it overwrites the input and destroys the table. It should refuse with a clear German message and ask for a different output name.

Right now runStaffListCommand opens the input through ListInput and then goes on to build the ListOutput and write to o.output. Nothing compares the two paths, so passing the table file as --output truncates it. Comparing the strings is not enough, because a relative path, a different spelling or a link can still name the same file. So I reuse the isSameFile helper from output/safe_file.h rather than writing my own comparison. The GUI side probably does a matching check for its save paths, so the command line should refuse in the same way.

I put the check after the input opens successfully, so a missing input still reports its own error first. I skip it when the output is empty or the input is "-" (stdin), because then there is no file to protect. The refusal goes through fail with the output name quoted by inQuotes. Tests should cover the same path, a differently spelled path to the same file, stdin input, and a distinct output that still works.